Simulating many hands spends too much time on small card-counting chores. The bid point count and the card choices count each suit's cards from scratch many times per hand. Drawing a random card from the pack clears low bits one at a time until it reaches the chosen place, so a late pick can take dozens of steps. Both should be faster while the numbers they return stay exactly the same, so recorded deals and traces still match.

Today CountCards is a SWAR popcount, and callers run it again and again on single suits of at most thirteen bits. DrawRandomCard picks a skip in [0, left) and clears the lowest set bit that many times, which costs up to 51 steps on a full pack. Because a suit never has more than thirteen bits, I can build an 8192-entry table of lengths once, as a constexpr lambda, and callers index it with the shifted, masked suit. For picking the k-th set bit I reuse the first three popcount stages to get a count per byte. I skip whole bytes until k falls inside one, then clear at most seven low bits and take countr_zero. I considered a pdep-based select, but it ties the code to one instruction set, and the byte walk stays plain constexpr C++. The function needs more than k set bits, otherwise the byte loop runs off the end. DrawRandomCard meets this by returning early when the pack is empty and asking Below(left) for k.

The header now needs array and bit, and the Deal source no longer includes bit itself. Callers in bid counting and IntLongestSuit switch from CountCards to the table. A test should check NthCard against the old bit-clearing loop for every k on a number of masks, including ones with empty bytes and bit 51 set. It should check each table entry against CountCards, and confirm that a seeded deal still draws the same cards.